Replies from the native side to the page's command channel do not keep the member order they are declared with. The page depends on that order for records such as settings, users and servers. Replies should arrive with their declared order intact, the same on every call.

Right now `to_wire` builds an `ordered_json` with `ok` and `value` (or the error form) in declared order and dumps it to text. `on_script_message` then turns that text back into a script object with `jsc_value_new_from_json` and returns it as the reply. The ordering is lost in that handoff: an object passed across as a script value does not keep its member order. So even though the native side serialises in order, the page can see keys in a different order.

I'll return the reply as a plain string with `jsc_value_new_string` and let the page parse it with `JSON.parse`, which keeps text order. This means the page's bridge now has to parse replies, which still needs checking. The test helper `invoke` must also parse a string reply and fall back when the reply isn't a string. A test should repeat `get_settings` and check that the reply, value and settings keys come in the declared order every time. It should also check the same for `save_settings`. I'll add a comment at `to_wire` explaining why the reply goes over as text.